Right now, whenever the window is hidden to or restored from the tray, and whenever the right mouse button is released over the graph window, the app asks the tray to take focus. Focus should stay where the user's action leaves it. These interactions should only show or hide the window, or open what the user clicked.

In CMainFrame, ToggleHiddenInTray applies the action from trayHiding_->Toggle and then always calls tray_->FocusTray(). That happens whether the toggle came from the tray or from the graph window. CreateTray also wires CGraphWindow::RightButtonReleased straight to CSystemTray::FocusTray, so a right click on the graph pulls focus toward the tray as well. Both are unconditional pushes of focus that the user never asked for. I could gate FocusTray on the resulting TrayWindowAction, but I can't name a case where forcing focus there is correct. So I'm dropping the call from ToggleHiddenInTray and removing the RightButtonReleased connection entirely. The toggle, TrayChecked handling and tooltip wiring stay as they are.

After this, I need to check whether FocusTray and RightButtonReleased still have other users. If not, they can probably go too. The comment above OpenStatistics about each tool window filling in its command no longer clearly describes anything, so I'll drop it. Tests should pin down that toggling and a right-button release on the graph do not request tray focus. The saved-hidden-flag test setup is also being moved behind a shared helper.